The chat window writes each coloured line by adding its plain text and then, for every colour, style and face run, selecting that range and setting attributes through the selection. After that it deletes old lines one at a time to keep under the line limit. Every run costs a selection change and a separate formatting step, so busy channels are slow to write. I want a whole line, with all its attributes, added to the rich edit in one step. The control must end up exactly as it does now, with the same text, colours, styles and faces, and old lines trimmed the same way.

Today every setter on TRxTextAttributes, namely SetCharset, SetColor, SetBackColor, SetName and SetStyle, builds its own TCharFormat and passes it straight to SetAttributes. That applies it to whatever the attributes object points at, which for the chat writer is the current selection. The rules for building each record sit inside the setters. clDefault becomes CFE_AUTOCOLOR. clWindow or clDefault as a background becomes CFE_AUTOBACKCOLOR. Other colours go through ColorToRGB. The face name is cut to FaceNameLength and styles are masked to the low four bits. Nothing outside the setters can get that record without also writing it.

To add a line with its attributes in one go, the chat code has to describe each run as data: a range plus the record the selection would have written over it. I don't want that code rebuilding TCharFormat values itself, because then the auto-colour and truncation rules would live in two places and drift apart. So I'll split each setter in two. One part is a static function that only builds and returns the record. The other is the setter, which hands that record to SetAttributes. The setters keep their behaviour, and the new append path uses exactly the same records. Static fits because building a record depends on the value and on RichLibraryVersion, not on any particular attributes object.

The background is the awkward case. SetBackColor returns early below library version 2 and never calls SetAttributes, and I'll keep that early return. The record function can't "not return", so below version 2 it returns a plain default TCharFormat before any mask is set. I'll document in the header that with library version 1 this record changes nothing. Whatever applies the records has to treat such a record as a no-op, and that still needs checking on the append side.

On the caller side, the chat line writer becomes a pure function that turns a decoded line into text plus an ordered list of runs, and AddColorLine then appends and flushes. The old writer also set colours and face at the end-of-line insertion point after each line. That step goes away from the writer, so I need to look at whether the append path leaves the insertion point in the window's own attributes, or whether that reset still matters.

The test should build lines two ways and compare the documents. One way uses the appending path. The other follows the old route: add the line, select each run, call SetAttributes, then delete lines for the limit one by one. The runs should overlap, nest, run past the line's end and include zero length. The test should also cover empty lines, a link, a version-1 background and several starting line counts.